The `delete --dry-run` command promises to delete files even when one of their folders has been replaced by a symbolic link since the scan. The real delete refuses to follow such a link, so it leaves those files alone. The dry run therefore reports work that the real run will not do. The dry run should report each such file as "changed since the scan", the same way it reports a replaced file.

Today `DryRunOne` looks up the file itself and compares the scanned identity with `SameFile`. If the file is gone or replaced, it reports that. It never checks the folders above the file. When `docs` is renamed and a symlink named `docs` is put in its place, a lookup through the link still finds the same inode, so identity matches and the dry run prints the file. According to the comment I'm writing, the real steps walk from the drive root without following links, so they refuse the file. I'll add a check that every folder from the file's folder up to `m_root` is a real folder according to `CPathInfo::LookUp`. It recurses through `ParentOf`. Results go into a `QHash` member so that many files in one folder don't repeat the lookups. The header needs `<QHash>` and the declaration. A failure reuses `IDS_CLI_REASON_REPLACED`, not a new reason.

The test swaps `docs` for a link to `elsewhere` and checks two runs. The dry run exits 1, prints no path under `docs`, and writes one "changed since the scan" error per file behind the link. The real delete then keeps those files and still deletes files outside the link, such as `Temp/one.txt` and `Cache/five`.